Two tool tests check the same thing: that Japanese text survives the trip from text form into the binary files. One covers a picture name in a GMP screen and the other covers a save's title. They sit apart as separate cases, which hides that they guard one concern. I want them to be a single test whose name and comment say what it covers, without losing any checks.

Right now GmpNamesArePicturesTheEngineFinds writes a picture named 背景.BMP, builds screen.gmpt into SCREEN.GMP and dumps it. It checks that the background name and the "my button.bmp" part name come back whole, since a name is the rest of its line. SaveTitlesWrittenAsTextReachTheFile is a separate case. It writes slot.txt with a Japanese title and a variables line, then runs savfile make into s.sav. Both exist to prove that non-ASCII text reaches the files intact. I'm folding them into one test, JapaneseNamesAndTitlesReachTheFiles, and widening the comment to name both halves. The alternative of a shared helper or a separate fixture would add structure for two short sequences, so I'm not doing that.

Both halves use the same fixture's dir_ and run_. The files they write are the screen/ directory, screen.gmpt, slot.txt and s.sav, and none of those names collide. One thing still needs a look: does run_.Output() hold only the latest run's output? If so, the save half's checks won't see the gmp dump text. There is also a tradeoff. The gmp runs use ASSERT_EQ, so a failed run there stops the test before the save title is checked. I accept that because the checks are unchanged and each failure message still points at its own step.